The tarot form's widget pointers, such as the name box, the country label, the cancel button and the picture, are public members, so tests and other code reach straight into the form's internals. They should be private, so the form's outside surface is only its real operations.

At present the class opens its public section with the click handlers cmdOpen_Click and Label6_Click and keeps it open through every widget pointer: lblName, txtName, lblCountry, cmdCancel, Label6, Image1 and the rest. Only then do the protected eventFilter override and the private helpers refuseUnlessNameKey, filterTyping and resetDate appear. So every control is public by accident of ordering, not by intent. The simplest fix is to move the protected and private blocks up, ahead of the pointers. The pointers then fall under private, the handlers stay public, and nothing else in the class changes.

I'm doing the same for the shell exit screen and the runes entry form, so the forms follow one rule. Anything outside the class that touches these pointers stops compiling. Tests that read a control's text or click a button have to find the control by its object name, with an index for control arrays, instead of using the member. That only works if each control's objectName matches its member name, which still needs a check for this form. The existing tests should pass unchanged in what they assert. Only the way they reach each control changes.